Tooltips for tree cells ignore two things a user sees in the tree itself. When the tree has no header columns, the hint always reads left-to-right, even if the tree's layout direction is right-to-left. The hint text is also always drawn in the tree's plain font, even when the cell's text is painted in a different font, for example bold via the string tree's paint-text event. Tooltips should follow the tree's reading order and the cell's actual font. Descendant trees should also be able to supply their own kind of hint window.

In CalcHintRect, when a column applies, the hint takes BiDiMode and Alignment from that column. Otherwise it forces bdLeftToRight and takes only the tree's Alignment. Now that the tree exposes BiDiMode(), derived from layoutDirection(), the no-columns branch should use FTree->BiDiMode(). The existing code that mirrors the alignment, which leaves taCenter alone, then flips left and right justification for RTL trees exactly as it already does for RTL columns. GetDisplayRect and the hit test also need to agree on this, so I am making them consult the tree's BiDiMode when columns are not in use.

For the font, a tooltip currently sets FTree->font() outright. I want a virtual hook, DoGetHintFont(Node, Column), on TBaseLeanTree that returns font() by default. CalcHintRect calls it only in the tooltip path, and the other path keeps the QTipLabel application font. The string tree overrides the hook. It runs DoPaintText with ttNormal on a scratch 1×1 painter seeded with the tree font and returns whatever font the handler left. It falls back to font() when OnPaintText is unset or the node is null or the root. I use a hook rather than having the hint window call into paint events, because the base tree knows nothing about string-tree painting.

While I am here, HintWindow() should build its window through a virtual factory, GetHintWindowClass(), so descendants can substitute a subclass. The window is still created lazily and only once. Tests should check that an RTL tree with no columns right-justifies a left-aligned hint, that a centred hint stays centred, and that a bold OnPaintText cell gives a bold hint font and a wider hint rect.